The app's view model can be exercised in tests for Wi‑Fi, ping, DNS timing and captive portals. It has no coverage for the upcoming throughput and network-information features. Tests need to drive interface enumeration, per-interface byte counters, connection names and the DNS server switch without touching the real machine. The switch must not prompt for a password or reconfigure NetworkManager. Tests also need to see the default route's interface and the full nameserver list, not just the first entry. This is how the bandwidth history and network details shown to users get pinned down deterministically.

The shared test fakes header currently stubs the gateway with a single address and a lookup counter. It stubs the resolver with only the first nameserver. New production interfaces are arriving for the bandwidth and network-info features: an interface source, an interface counter source, a connection name source and a DNS switcher. The gateway source also gains a way to report the default interface, which the route parser now derives from the default routes, and the resolver source gains a full nameserver list. The existing fakes won't compile against those pure virtuals, so they have to grow overrides.

For the gateway fake I'll add `defaultInterface()` returning a settable `interfaceName`, defaulting to "eth0" so it lines up with the other fakes. For the resolver, `nameservers()` returns a separate optional vector. It is seeded from the constructor argument: one entry when a server is given, an empty list when it isn't. Keeping it separate from `server` lets a test set `servers` to nullopt, which reads as an unreadable configuration. Because `server` is now used twice in the initializer list, I copy it instead of moving it, so the vector sees the original value.

The new fakes follow the existing pattern of public fields the test mutates. The interface fake returns a list that defaults to one IPv4 address on eth0, plus a kind map where eth0 is ethernet and unknown names fall back to `InterfaceKind::other`. It counts reads so a test can check that enumeration isn't repeated needlessly. The counter fake returns `next`, which starts as an empty vector instead of nullopt, so "no interfaces" and "unreadable" stay distinct. The connection-name fake maps eth0 to "Wired connection 1" and returns nullopt for anything else. A plain map keyed by name is simpler than a callback here and enough for every test I can foresee.

The DNS switcher fake needs more care. The network-info service probably runs the switch off the UI thread, since the real one waits at a password prompt. The recorder therefore guards its request log with a mutex, and `requests()` hands back a copy. It answers every call with a configurable `outcome`, defaulting to changed, so tests can also simulate refusal or failure. `Request` gets a defaulted equality so expectations compare whole requests. The kind and name maps call for adding `<map>` to the includes next to `<mutex>`.

Outside this header, the view-model test fixture must own these fakes and build a `BandwidthService` and a `NetworkInfoService` from them. The services bundle gains those two members, and the Linux composition root wires the real implementations. With these fakes, tests should pin down several things. The first interface shows as "Ethernet" once it has been mirrored, and the DNS list shows 192.0.2.53. Feeding the counters squared download totals across repeated `sampleOnce` calls should leave a download history of 30 entries running from 31 to 89, with upload flat at 1. Starting monitoring should set the sampler running and turn on auto-refresh.